In the comparison viewer, entries get their content id from whichever library the window has open. An entry missing from that edition, such as a removed one when the newer file is open, ends up with no content, and opening it shows the wrong document or nothing. Opening a changed entry also makes the export tool walk both registers again to find it. Each entry in the comparison tree should know its content in the old and in the new edition, so opening any entry shows the right text.

Right now ParseComparisonTree accepts only seven tab-separated fields per line, and MakeComparisonItems fills idCONTENTS through a contentIdOf callback. Comparison builds that callback from contentIds_, which KeepPlainTree collects by walking the plain tree of the open library. So the id is whatever the open edition holds for that entry id, and 0 when it has none. That is wrong for entries that exist only in the other edition. The tree listing already comes from the tool, which reads both editions, so it is the natural place to report both content ids.

I am extending the row format to nine fields, ending with the old and new content ids. Each is a number, or "-" when the entry is not in that edition, and ComparisonRow keeps both as optionals. The parser tries toInt first and accepts a literal "-" as empty. Anything else rejects the whole listing, the same as a wrong field count, and a seven-field line from an older tool now fails too. The entry's idCONTENTS becomes the new content, falling back to the old one, then to 0, which matches the rule that removed entries are read in the old edition. I considered keeping the callback and looking ids up in both libraries, but the GUI only has one edition open, so the tool is the only side that can answer cheaply. With this in place, contentIds_ and its collection in KeepPlainTree and the clearing code can go. Open reads both ids through a Row() accessor and passes them to the tool as content arguments instead of an entry id. The tool itself needs the new output columns and the new modes.

Tests should cover several cases: a nine-field line with numbers and with "-" in either position parses into the right optionals; seven fields or a non-numeric, non-dash content field gives nothing; and MakeComparisonItems picks the newer content, the older one for a removed row, and 0 when both are absent.